Every time one of the skin picture lists is made, every picture in it is drawn on the spot. That includes the large converter backgrounds and all four splash editions, even though most of them are never shown. Each further call draws the whole list again. This slows start-up and wastes memory.

What I want: each list is built only once per process, and every copy refers to the same pictures. A picture is drawn only the first time something actually needs it. A button must still learn its size at once, so layout does not wait on drawing.

Right now each of MakeComDataRes, MakeVornDataRes, MakeMODataRes and MakeSplashPictures builds a fresh PictureList and calls the drawing functions directly. Those are TransportKey, SliderTrack, SliderHandle, Lamp, CueKey, AlarmLamp, ConverterBackground, ViewerBackground, RowBackground, RowSelectKey and Splash, plus CaptionKey through AppendKey. Their QImages go straight into the list. On the other side, ImageButton::ShowPicture copies the chosen QImage into picture_ and sizes itself from the image divided by its devicePixelRatio. So a picture has to exist before a button can even be laid out. The cost comes from two places: everything is drawn eagerly, and every Make call draws it all again.

Caching the result in a function-local static only fixes the second part. The first Make call would still draw every splash and both 1016×684 converter backgrounds. Making entries lazy but private to each copy fixes the first part but not the second, because copies would redraw. So I need both. Each Make function returns a copy of a static const list, built by an immediately invoked lambda. Each entry in that list holds a known size and a drawing function, and the drawn image is cached in storage that all copies share. C++ already makes the static initialisation thread-safe. Drawing is then triggered from paint, which is probably always on the GUI thread, but I should confirm that nothing else asks for pictures from another thread.

The drawing lambdas run long after the Make function returns, so they must capture by value. That covers the caption in AppendKey, the glyph, pressed and lit flags, the cue number and the Edition. A lamp's legend is a string literal pointer, so copying it is fine. The sizes now have to be written down next to each drawing: 31×31 transport keys, 21×21 cue keys, 66×27 lamps, 37×37 alarm lamps, 480×250 splashes, and the layout constants for the viewer pictures. These must match what the drawing really produces. The old button code divided by devicePixelRatio, so the declared size has to be the logical size. I still need to check whether any drawing function sets a ratio other than 1. The two null entries at the start of the ComData list stay as plain appended empty images. Their size must read as empty, and so must the size for an out-of-range index or an empty list.

ImageButton changes with this. Instead of holding a QImage, it keeps a pointer to the list it shows from. ShowPicture asks only for the size and fixes it when the size is non-empty. paintEvent fetches the picture at that moment, then draws it as before or greys it out when disabled. This depends on the list pointer that lists_ returns outliving the button, which probably holds for these process-wide lists, but it needs a look. The header comment should say that the size applies at once and the drawing waits for the first paint.

The skin header comment also has to change. It currently says a QGuiApplication must exist to draw. Now each list is made once, every Make gives a copy, and a picture is drawn at its first use. So the application only has to exist by the time of that first use.

Tests should pin down several things. In the counts-and-sizes check, the declared size must equal the size the picture has once drawn. An empty list must report an empty size. Appending a ready-made image must still convert it to premultiplied format and report its size. A drawing function must not run when the list is made or copied. It must run exactly once when a picture is first fetched, including for an entry that draws a null image, and the list and its copy must give the same QImage address. Finally, two calls to the same Make function must give the identical picture object at every index.